A settings text that holds valid values is thrown away whole once it grows past the size cap, even when the extra bytes lie only in a filler line or after the last line that counts. The parser should read the first 34 lines and ignore anything beyond them, however long the text, so a long file still loads its settings.

Today LitTexteINI returns false as soon as the text is longer than TailleMaxFichierINI, before it even strips the byte order mark. The existing test, TextBiggerThanASettingsFileIsRejected, pins this down: it grows the 19th filler line until the text is exactly the cap and accepts it, then adds one more byte and expects a refusal with Skill left untouched. The limit is about how much is read from disk, though. Applying it again to the text itself means a harmless long filler line or trailing junk throws away every valid value. So I drop the size check in LitTexteINI and rely on the parser reading only the lines it needs. Any bound on bytes read probably belongs to the file-reading side, which still needs a look.

I replace the test. The 19th filler line should be padded by a full TailleMaxFichierINI of 'x', followed by as many 'y' bytes and then a line "not a number", all past line 34. The text has to parse, and Progression must still come out as ProgressionMexicain, the value from the valid lines. That shows the long filler and the bad trailing line are both ignored.